Masks saved as 16-bit BMPs do not work as masks. Their white pixels decode to a colour that is not exactly the key's white, so no pixel is treated as key, and the whole picture becomes part of the window's shape. Such masks should cut out the same shape as their 24- or 32-bit versions. Separately, the region built from a mask currently holds one rectangle per pixel row, even for masks with straight vertical edges. That region should stay the same shape but be made of far fewer rectangles.

Today `MaskRuns` converts the mask to `kPictureFormat` and compares each pixel, with alpha forced to opaque, against `ToQRgb(key)` on all 24 colour bits. `RegionFromMask` then passes the runs straight to `QRegion::setRects`. This relies on the runs being sorted by row, then by column, with each run one pixel high and not touching the others. Both steps assume that the decoded pixels carry the exact colour the file author meant.

That assumption fails for 16-bit files. They store about five bits per channel, so the low bits of each decoded channel come from however the reader expands them. Full white may then not decode to 0xFFFFFF, and an exact match against the key never succeeds. I don't want a per-depth list of special colour values. Instead I'll compare only the bits the file actually holds. `MaskRuns` takes a channel bit count, defaulting to 8 so that existing callers behave as before. It builds a per-channel mask from the top bits and applies it to both the key and each pixel. Alpha stays forced on before the masking. The count is clamped to 1..8 so the shift can't go out of range. `RegionFromMask` already knows the depth from `BmpBitDepth`, and it passes 5 when the depth is 16 and 8 otherwise. Green in 5-6-5 files has six bits, but comparing five of them is enough to match white and is simpler. The header comment needs to describe the new parameter.

For the rectangle count, I'll split region building into its own function, `RegionFromRuns`, so it can be tested apart from BMP decoding. It groups the runs by row. If a row has the same number of runs as the previous band group, with identical left and right edges, and it lies directly below that group (the group's bottom plus one equals the row), it extends those bands downward. Otherwise it starts a new group. A row with no runs leaves a gap, so the next row can't merge across it. The `prevCount == count` test already protects the first row. The merged bands still come out sorted by top, then left, without overlapping. That matters because `setRects` expects banded input. I'm also relying on rows within a band sharing one top and bottom, which holds because every rectangle in a group is extended together.

Mismatched rows must never merge. That covers a different number of runs, a shifted edge, or a non-adjacent row. The empty runs vector has to give an empty region, and a mask consisting only of key pixels gives no runs at all.

Tests should cover several cases. A 16-bit white-keyed mask should give the same region as the equivalent 24-bit one. With the default of 8 bits, near-white pixels must still count as non-key. `RegionFromRuns` should produce exactly the union of its input runs. A solid rectangle should give a single rectangle, and a shape whose rows change or that has a blank row between equal rows should split into separate bands.